The wall-sync preferences page builds its form by hand. It creates each combo box, line edit and spin box itself, lays them out in a form, adds a word-wrapped note, and wires the role selector to refresh the other controls. The DMX page repeats the same pattern almost line for line. I want the sync page to use the shared preferences-page scaffolding, so every settings page is built the same way and a layout fix lands once for all of them. It should look and behave exactly as it does now.

Right now CSyncCfgDlg derives from QWidget and stores m_Prefs itself. Its constructor builds a QComboBox with three role entries, a QLineEdit with a placeholder for the leader's address, and a QSpinBox limited to 1–65535 for the clock port. It places them in a QFormLayout, appends a word-wrapped QLabel note, and connects currentIndexChanged on the role box to UpdateControls(). The DMX page does the same thing with its own widgets, so the duplication is plain.

I'm moving the page onto CPrefsFormPage, whose constructor takes the prefs and the parent, and I'm building the rows with AddChoice, AddText, AddNumber and AddNote. I'm doing this rather than keeping a local helper because the DMX page needs the same helpers. SetSelector(m_pRole) replaces the hand-written connect. I assume it hooks the combo's index change to UpdateControls, and I still need to check that in the base class. The same goes for whether the base now owns m_Prefs, in which case this class's own member and its header need trimming. The QFormLayout and QLabel includes go away. QComboBox, QLineEdit and QSpinBox stay, because the members keep those types.

The labels, item order, placeholder text, port range and note wording must not change. The role index is probably what gets stored, so a reordered item would silently remap saved settings. OnInitDialog() still runs last, after the selector is set. A check should confirm three things: the role box lists the three entries in order, the port spin box is bounded at 1 and 65535, and changing the role still enables or disables the leader and port fields through UpdateControls.